When `--report` names a path that cannot be written, the program should refuse at startup with a one-line usage error and exit status 2. It should send nothing and measure nothing. This covers a path in a missing folder, a path that is a directory, and a path that is the same file as the `--results` output. Today such a mistake can surface only after a run has already happened, which wastes the run and can clobber the results.

The program takes `--report` for an HTML report and `--results` for a JSONL file. I want the report path checked before any measurement starts, with the outcome pinned from the outside by running the program. For a path under a folder that does not exist, the message names the path and gives the system's reason ("No such file or directory"). For a directory, the message says it is not a regular file and asks for a file. For a path that is the `--results` file, the message says the run writes that file otherwise and asks for a file of its own. In each case the exit status is 2, stderr holds exactly that one line, and stdout is empty. I am inclined to probe by opening the file for writing, as it will be opened later, rather than trying to predict permissions. The missing-folder check must not create the folder as a side effect. Comparing the report path with the results path probably needs path equivalence, not string equality, though that still needs a look.

The test runs inside a temporary folder with `--simulate --measure obw`, so no hardware is involved. It loops over the three cases and finally asserts that `none` was never created. While here, I'll fold the two-step `<li>` concatenation in the problems HTML into one expression. That is cosmetic and does not change the output.